Nothing today lets a test make piece reads fail part-way through a file, as a failing disk or network mount does. Because of that, the comparer's handling of a read that stops in the middle of a piece has no test. Tests should be able to put in their own reader for PieceReads and later restore the system pread, so that short reads and errors can be checked.

Right now ReadOne always calls ::pread in its loop. When noWait is set, it first tries ::preadv2 with RWF_NOWAIT. Nothing in between can be replaced, so a test cannot inject a short read or EIO. I am adding a static SetReadFunction that takes a plain function pointer with pread's signature, with nullptr meaning the real pread. The pointer lives in a std::atomic in an anonymous namespace, because the helper thread and the callers both read it. A relaxed load in ReadOne is enough: the tests set the pointer before a run and clear it afterwards. I am choosing a function pointer over an injected object because ReadOne is static and this is test-only plumbing. Making it an interface would mean threading an object through the comparer.

When an override is installed, the preadv2 fast path has to be skipped. If it stayed, preadv2 could serve the bytes and the injected failure would never happen. So noWait reads then go only through the override, and waited stays false. The test should check that a read cut in half, followed by EIO, leaves the file out of any group without marking it denied, with both two and three members.